The simulator's --chargeability option only accepts a background/body pair, so users cannot give one chargeability per layer of a layered model, or a single value for a homogeneous one. It should accept a single value, a pair, or a per-layer list in mV/V, and the usage text should say so.

Right now the usage text in UsageText advertises --chargeability BG,BODY, which fits the anomaly model (a background and a body) but says nothing about layered:RHO1,H1,RHO2,... models, where each layer could carry its own chargeability. The argument parsing most likely expects exactly two comma-separated numbers, so a homogeneous model has to be given a pointless pair and a layered model cannot be described at all. I want the option to take one value M, the BG,BODY pair, or a list M1,M2,... with one entry per layer, and the help line should state the unit (mV/V) and how the list maps to layers.

The parser and the model setup also have to change, and I still need to check them. A list whose length does not match the number of layers should be rejected with a clear error, not silently padded. A single value should probably apply to every layer. Tests should cover each form against each model type, including the count-mismatch rejection.